The firmware upgrade state machine currently speaks the upgrade page's language: it emits the exact Chinese log lines, progress-bar text, start-button label and warning-box titles that the window shows. A command-line tool that wants to drive the same upgrade gets those page texts and has no neutral way to learn what happened. The upgrade logic should report only its steps and their numbers: progress percentage, bytes, seconds and outcome. Each front end then words them itself. The window must look and behave exactly as it does today, and existing translations must keep working.

Today FirmwareUpgrade formats everything the page shows. start() and entryWaitElapsed() emit startButtonChanged with the fixed "正在下载" text. The handshake path also clears the log and writes "开始连接设备...". onHandshakeReply, onAllReceived and onBurnCompleted write their log lines through tr(). updateProgress wraps the percentage in progressFormat ("当前进度为：%1%"). endFailed takes a title and a text and turns them into a log line, a re-enabled button and a warning box. The header comment says the window only applies these texts. That is the problem: any other consumer, such as a command-line tool, would have to catch Chinese UI strings to learn what step the upgrade is at.

I want the class to describe events, not wording. The new signals are started, handshakeSent, transferStarted, transferComplete(bytes, seconds) and burnComplete(seconds). progressChanged keeps its shape but carries the bare one-decimal percentage, with the existing rule that 100.0 shows as 99.9 until the burn is done. endFailed shrinks to just end(outcome) followed by finished(outcome). The Outcome value already separates Failed, TimedOut, SendError and EndedEarly, so the failure box's title and text can be derived from it elsewhere. The wording moves into a separate adapter, UpgradeTexts, that listens to these signals. It re-emits the old logLine, logCleared, progressChanged, startButtonChanged and warning signals with the same strings, so the window only switches which object it connects to.

An alternative would be a flag or a text-provider callback on FirmwareUpgrade so that it formats differently for the CLI. That keeps presentation tangled with the timers and packet logic, so I prefer the split. The adapter's tr must keep the "FirmwareUpgrade" translation context. Otherwise the existing .ts entries stop matching and the English build silently falls back to Chinese.

Ordering matters. On failure, end(outcome) still runs before anything is emitted, so replies arriving while a modal box is open are ignored. The adapter then logs the line and re-enables the button before raising the box, as endFailed does now. On success, m_progressText becomes "100.0" rather than the formatted string, because it is now compared against bare percentages in updateProgress. The adapter emits the 100 progress itself on burnComplete. progressText() and the static progressFormat and speedLine leave the class, and their callers probably need a look. speedLine keeps its behaviour in the adapter, including the "字节/<1秒" case when the elapsed seconds are zero or less.

One behaviour does change. sendError outside an active upgrade used to emit its own warning. A failed write that does not belong to an upgrade is not the upgrade's to report, so it now does nothing there. Whoever owns the link should surface that error instead, and I still need to check that the window does so. Otherwise the "USB发送数据异常" box disappears for writes made outside an upgrade.

The test rig should build an UpgradeTexts over its FirmwareUpgrade and collect log lines, warnings, progress and button changes from it. The existing expectations then pin down that the page output is unchanged, in both content and order, across success, timeout, send error, device failure and early end. I would also assert the raw signals directly. progressChanged should carry bare percentages and never reach 100 before the burn. transferComplete should report the image size and the elapsed seconds from the handshake. A send error while idle should emit no finished.